On Mesa drivers the OpenGL driver can run submitted commands on its own thread, but the platform never asks for it, so rendering stays on the calling thread. We want it turned on by default, while still respecting a user's explicit environment setting either way.

StartSDL currently sets the X11 EGL hint and then initialises SDL's subsystems, and that initialisation is probably what first loads OpenGL. Mesa reads its driver-thread switch from the environment when the driver starts, so the request has to be in place before SDL_InitSubSystem runs. Asking later, for instance once GLDevice has a context, would be too late. I am calling RequestDriverThread right after the hint and before SDL initialises, and I am including the new DriverThread header. Setting the variable in the environment rather than hard-coding it lets a user's own value win. If the variable is unset, it is written as "true". Any value that is already there, such as "false", "0", "1" or "true", is left alone, and DriverThreadRequested reports whether the thread was requested.

GLDevice needs a matching change. It has to notice when the context is Mesa and the thread was requested, record queuesCommands_, and say "(driver thread)" in the log. SubmitQueuedCommands then flushes so that reads, maps and fences do not end up running the queued work on the calling thread. Tests should check that the environment variable is left unchanged or defaulted, and that the request is reported correctly for each case. On Mesa, a test should check that the device reports QueuesCommands.